The window is built showing the build's default library folder, and only afterwards does the startup code put the configured library root into it. The configured root should be in place from the moment the window exists, with the build default used only when no root is configured.

Right now the window's constructor calls WindowControls::create with SOUNDBOARD_DEFAULT_LIBRARY, so the pelagonFolder box starts with the default text. After construction, main calls window.setLibraryRoot(config.libraryRoot). Anything the constructor does with the root box therefore sees the default, not the configured value, and the window passes through a state the user never asked for. The window already takes its collaborators through Components, so I will add a QString libraryRoot there, defaulting to empty, and have main fill it in like keys and switches instead of making a second call. In the constructor, an empty value falls back to the build default.

WindowControls::create and createWavFilePanel will take a const QString& rather than a const char*, which removes the fromLocal8Bit conversion there. The default becomes a QStringLiteral. I still need to check whether setLibraryRoot has other callers before deciding whether to keep it. A test should build one window with a root set and confirm pelagonFolder shows that root, and build another with the root left empty and confirm it shows the default.